The loader's test suite carries cases that pin details other tests already exercise, such as Connect's byte pacing and the empty version line, plus similar overlap in the record-sending and flash-programming suites. These duplicates make behaviour changes noisier to land and slow the suite down. I want these overlapping cases dropped so each behaviour is asserted in one place and no real coverage is lost.

ConnectPacesItsBytesByTheLineRate checks that the first Connect byte goes out TransmitTime(3) after the start and the second TransmitTime(10) later. ConnectGivesUpSilentlyAfterOneSecond already builds its wait start from exactly TransmitTime(3) + 2 * TransmitTime(10), so wrong pacing would probably break that test too. The separate pacing case mostly duplicates it and ties the suite to the exact writeTimes layout. VersionLogsAnEmptyLineWhenNothingComes expects sfldVersion to be empty and "SFLD Version ID: " to be logged. The neighbouring test that purges stale bytes and logs a partial line at the timeout uses the same read-and-log path, so the empty case adds little.

The other suites get the same treatment. In the record tests, the happy path through retries and the RecordWaitMode success path look close to the timeout and retry tests around them. In the flash program tests, the short flash ID naming case looks like the same kind of overlap. I am removing these rather than merging them into larger tests, because merging would only make the remaining tests harder to read. Before I delete each one, I still need to confirm that some other test covers it: a retry that finally gets OK_CODE, the frame sent after REC_WAIT_CODE, and the SST39VF160 naming. If any of them is the only check of its path, I keep it.